The vertical bar gauge in the live windows cannot show that it has no reading. When a plant has no running pile or no valid measurement, the gauge keeps showing its last number, or zero, with a normal bar. That looks like a real value, empty or full, and misleads the operator. The gauge needs a clear "no value" state: a neutral grey bar with no fill and dashes in place of the number. Any new reading should bring it back to normal.

Today TBarGauge has only a value. SetValue clamps it to 0..max_ and leaves early if it is unchanged. paintEvent always prints value_ under the bar, plus the unit when one is set, fills the bar with kBack, and paints the kBar fill in proportion to value_/max_. So there is no way to show "nothing known". Setting 0 looks cold, and leaving the old value looks like live data. The sibling LED number widget already carries an on_ flag, so I give the gauge the same idea. I add an on_ member that defaults to true, so existing users see no change. SwitchOff clears the flag, IsOn reports it, and SetValue switches the gauge back on. I am not adding a separate "invalid" sentinel value, because that would mix up the clamped range with the state.

There is an edge case in SetValue. Its early return has to check both conditions: the value is unchanged and the gauge is already on. Otherwise SetValue with the same number after SwitchOff would not switch the gauge back on. SwitchOff returns early when the gauge is already off, to avoid needless repaints. While off, the reading text is "---" and the unit is still appended when set. The background is a plain grey so it reads as neither empty nor full. The fill height is forced to zero. The quarter marks are still drawn.

Callers that know a plant has no valid data probably need to call SwitchOff; that still needs a look. A test should pin down several things. A new gauge is on. SwitchOff makes IsOn false. SetValue with the previous value turns it on again. Value is kept across SwitchOff.